The filter call path keeps its state in process-wide globals: a current-job pointer and a single shared tile exchange that setup, the call, and the restore all reach implicitly. This makes the state of one call hard to reason about. A plug-in thread that calls back late could also reach state that no longer belongs to it. Each filter call should own its job, tiles and records explicitly. The benchmarks and tests should keep measuring setup, call and restore against that per-call state.

Right now this benchmark sets gCurrentJob to its job. It times SetUpFilterRecord(&job) and releases the global gTiles.working and gTiles.editor buffers. Then it times RunFilterCall and times a restore that copies from gTiles.working back over gTiles.editor. RunFilterCall is becoming a wrapper. It initialises a static PluginCall with its own static TileExchange, begins the call, runs the selector sequence, and ends the call. The comment says this storage is static so that a late callback from a plug-in thread finds the idle call and not a dead frame. SetUpFilterRecord will take a PluginCall* in place of a JobRecord*, and the tile helpers will take the TileExchange explicitly. So gTiles as a shared global goes away for this path.

For the benchmark, I want a local TileExchange, and I publish the job together with it through the test support header's PublishJob. SetUpFilterRecord then gets its call from TestCall(). Before timing RunFilterCall I withdraw the published job with PublishJob(nullptr), probably so the test scope is not active while the real call begins and ends its own. After that I publish again before the restore measurement. The restore and releases then act on tiles.working and tiles.editor. The companion benchmark and the tile test need the same treatment, and FreeTileBlocks and ResetTileExchange now take the tiles. The exit check on madeUp, filtered and restored stays the same, so a failed setup or restore still shows up as a nonzero return.